When a file is added to a sync batch, files added earlier are checked. Those still present get write-back started, but those their owner has since removed stay open in the batch. An open removed file keeps its inode and disk space until the batch ends. Such files should be closed and dropped right away.

Today, SyncBatch::Add advances mStarted over every file held since the last add. It calls SyncBatchImp::WriteBackStart only on those that SyncBatchImp::Removed does not report as removed. A removed file is skipped but stays in mHeld with its descriptor open. That pins the unlinked inode and its blocks until the batch finishes, which can be much later in a long batch. Skipping is not enough, so I close such a file at this point and erase it from mHeld. Because erasing shifts later entries down, I keep mStarted in place after an erase and advance it only after a write-back start, so the loop moves from a for to a while. The cast to long for the iterator offset matches the iterator's signed difference type.

mCount still counts adds, so I need to check that nothing later assumes mHeld.size() equals mCount, or that it indexes mHeld by add order. The final sync or close path also needs a look to make sure it does not expect removed entries to still be there. A test should add a file, remove it, and add another. It should then check that the removed file's descriptor is closed and that the others still get written back.